The data mode ("og" for the local group, "lf" for the election unit) is passed around as a bare string. A typo or an unknown value such as "xx" compiles and silently matches nothing. The mode should be a typed value so callers can only name one of the two real modes.

Today BoardScreen::mode() returns the QString "lf" when m_wb is set and "og" otherwise. rebuild() captures that string as dataMode in the reorder lambda and hands it to service->reorderBoardMember. The services and the database (updateMemberSbv, snapshotSbv, setFieldValue, the JubileeQuery dataMode field) are moving to a DataMode enum with electionUnit and localGroup. So this screen has to return DataMode and capture it by value in the lambda. The mapping stays the same: m_wb gives electionUnit.

I could keep the string at the UI edge and convert it inside the service. That would leave the stringly typed path exactly where mistakes are easiest to make. Other places that call mode() or read it as text probably need a look. The stored column values probably stay "og" and "lf", since the tests still compare rows against those strings. The tests should pin that each mode sees only its own rows, for example that the election-unit SBV snapshot returns only the "lf" marks.